When a database restore succeeds but the program then fails to reconnect, the user sees only the bare connection error. It reads as if the restore itself failed. The message should say that the backup is in place and that the user must quit and restart the program.

In CommitRestore there are two paths where the swap has already happened and the only step left is to reconnect. One is the copy path, which resets staged.m_copy and then returns the outcome `again`. The other is the main path, which drops the safety database, closes admin and returns reconnect(dm, settings) directly. Either way, a failed reconnect comes back as a plain failure with whatever text reconnect produced. Callers probably treat that the same as a failed restore. The user might then retry or assume the data is unchanged, when in fact the restored database is already live.

I'll add a small helper that takes the reconnect Outcome and, only when ok is false, prepends a Chinese note to its error. The note says the database is restored but could not be reconnected, and tells the user to exit and restart. A successful outcome passes through unchanged. It stays a failure, because the session really has no connection. Wrapping the result at both return sites keeps the wording consistent. Earlier failures, like the copy error path or "备份没有准备好", keep their messages. A test should force reconnect to fail after a completed swap and check the prefixed text. It should also check that a successful reconnect still comes back clean.